When a payroll indexation round is applied, the code still runs every staged write statement on payroll rates and staffing versions. That includes statements that none of the round's staged rows needs. Each one still scans the stage and its tables. This slows the apply for no benefit. Applying a round should run only the writes its staged rows actually need, with the same results as today.

Today writeStagedRates in this header takes only the attachment, the transaction, the round, the date and the till date. On the staffing side, writeStagedVersions runs its delete, close, copy, set-at-date and later-version merges one after another, whatever the round holds. The stage is held in memory as AppliedRow records, and their flags, such as replace, close, copy, setAtDate and setVersion, already say which case each row falls into. So the caller can pass those rows in and skip any statement that no row asks for. I would rather do that than add a count query against IXAPPLY per statement, because that would cost a round trip for each statement skipped.

I add a const std::vector<AppliedRow>& parameter to writeStagedRates and include payroll/index_stage.h for the type. Callers and the implementation must pass and use it. The implementation's flag mapping still needs a look. The order of the statements must stay the same, since a replaced version is deleted before its copy is written. A test should check that a round needing no copy still writes the same rows and counts, and that an empty stage writes nothing.